The PostgreSQL backend sources and their tests do not match the project's formatter settings. This file has a stray blank line before the end of the anonymous namespace, and a few long expressions are wrapped by hand. The code should be brought into the formatter's house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass, so I must keep every token and every piece of logic exactly as it is. In this file there are three spots. First, a doubled blank line after ReadValue, just before the anonymous namespace closes. Second, the reset condition in OnReader, where the StillConnected/PQtransactionStatus disjunction is broken in the middle of the parenthesised group. Third, the PQprepare call in PreparedFor, which is wrapped on its arguments. The formatter wants the whole condition group on its own continuation line. It also wants the PQprepare call moved inside the ResultHolder braces onto one line.

I am not touching the meaning. OnReader still finishes and nulls reader_ when it is disconnected or not idle. PreparedFor still prepares under the same generated name with the same type array. The sibling backend source and the backend test get the same treatment: include order, wrapping, and the primary header moved first. Nothing new needs testing. The existing PgBackend tests should pass unchanged, and the formatter's check should report no differences.